When the editor view opens, the start animation stutters. The zoom on the preview image hitches in its first frame, and the bottom button appears a frame after the pages instead of with them. The opening should look smooth, with everything arriving together.

In ViewStartAnimator I create the preview image, set its file from GetPreviewImagePath(mColorBand), and resize it to START_PREVIEW_SIZE. I don't ask for a decode, so Evas probably loads the image synchronously the first time it has to render it. That means the cost lands in the first frame of the zoom transit, which is where the hitch shows. Calling evas_object_image_preload right after the file is set starts the decode on a background thread during the delay before the zoom. I'd pick that over a larger delay or a smaller image because it keeps the timing and the visuals the same. If the preload hasn't finished when the zoom starts, the image should simply appear a little later rather than blocking, and I still need to check that.

In ViewStartTransitDelCb I emit "button,show" on the layout's edje, but edje probably queues the signal until its next message pass. So the button's slide starts one frame after the pages show. Calling edje_object_message_signal_process on the same edje object runs the queued programs right away. A test should check that the button's slide begins in the same frame as the pages, and that the zoom's first frame doesn't wait on the image decode.